Intraday news counts on the chart barely show up. Today a news item is counted only when it falls on the exact minute of a price bar, so most items are dropped. Intraday counts should instead be grouped per whole local hour, whatever minute the bars or the items fall on. Daily charts should keep counting per day.

Right now countTable builds intraday categories as "yyyy-MM-dd hh:mm" from each price date. countQuery buckets news with strftime '%H:%M' in local time. A match needs the item's minute to equal a bar's minute, and with five-minute bars most items fall between bars and are lost. The category time is the bar's minute too, via chartTimeOfStoredDate(value - value % 60). I could widen the SQL bucket to the bar interval, but bar spacing varies by source. Hourly buckets on both sides are simple and stable. So the query uses '%H:00' and the categories use "hh:00". Several bars in one hour collapse into one category, and the existing categoryIndex duplicate check already handles that.

The category time has to be the full hour. I'll compute it with Chart::chartTime from the local date and hour rather than by trimming seconds. The daily branch keeps chartTimeOfStoredDate. I'll update the comments in the CountTable struct. The test should use bars from 9:30 to 11:55 and items at 9:11, 9:47, 10:11 and 11:59. It should expect three hourly categories at full-hour times and counts of 2, 1 and 1. The 9:11 item lands before the first bar but inside its hour, so it is still counted.